Components that read an external device surface buffer accept any base pointer and pitch. Kernels load and store pixels as 32-bit words, so a misaligned external buffer gets through creation and only misbehaves later. Creation should refuse such a buffer up front with OPIX_UNALIGNED_DATA.

Right now the checks header has geometry and size validators such as widthMatches and heightMatches, and nothing about alignment. Attach, debayer Init, image filter Init, surface converter attachAndAllocate and the DataExport constructor all store an external source without looking at directPointer or pitch. Every kernel driver works in 32-bit words, so both must be multiples of 4. Buffers allocated in a memory space are aligned by construction, so only buffers with external set need the check. I'll declare one shared check next to the others rather than repeat the test at each entry point. It raises OPIX_UNALIGNED_DATA with no message line of its own, because the status line already names the failure.

Each entry point except the DataExport constructor, which sets source_ in its initializer list, calls the check before it assigns source_, so a refused Attach keeps the old source. The tests should do two things. First, attach an external buffer at an odd address, check the status, and check that source() is unchanged. Second, run every reader kind (both debayer types, the image filter, the converter and the export) with a bad pointer and with a bad pitch.